The program can be driven from its window and from MIDI, but not remotely over the network. Operators want to fire console commands by sending OSC messages to the running program, on the address and port given in the settings, with OSC on only when the settings enable it. When the port cannot be opened, the user should get a visible message naming the address and port instead of silent failure. OSC must stop cleanly when the program shuts down, so no commands reach a console that has already gone away.

The runtime builds its timers, poster, console, outputs and MIDI in Create, connects MIDI in StartMidi according to the settings, and tears things down in Shutdown and the destructor. Nothing listens for OSC. A server class for OSC now exists. I want the runtime to own one for its whole life, like m_midi. The server needs the timer service and the poster, a callback that runs the commands it decodes, and a callback that reports the current and next cue text so it can answer queries. Both callbacks go to m_console.

I keep setup apart from listening. The server is built in Create. A separate ApplyOscSettings stops it and then starts it again only when oscEnable is set, using oscAddress and oscPort. That way a settings dialog can call it again later to restart after the address or port changes. StartMidi already runs once the settings are loaded, so I call it at the end of StartMidi. If Start fails I use ReportMessage with the address and port, which needs the messages header. The error string from Start is not shown to the user for now.

Order matters at teardown. Shutdown stops OSC first, before MIDI is disconnected and the console shuts down. The command callback also checks m_shutDown, in case a message is already queued on the poster. The destructor resets m_osc before m_midi and the others.

Tests should check these cases:
- Enabled settings make the server listen.
- Disabled settings leave it stopped.
- A busy port produces the report.
- A message that arrives after Shutdown runs no command.